If a named pipe (FIFO) sits where the settings store expects its user or machine file, reading a setting hangs. The open call waits for a writer, and the caller is often the host's window thread. Reading should fail promptly and treat the path as unreadable. Writing should be refused without replacing the pipe. Each bad path should be reported once, not repeatedly.

Right now readWholeFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks before the code ever reaches the stat it does afterwards. So the check for regular files comes too late to help. I'll add O_NONBLOCK so a pipe opens at once, and O_NOCTTY so a terminal device can't become the controlling terminal. Then the existing stat can classify anything that isn't a regular file as LoadState::Unreadable. I want the refusal decided after open, on the descriptor. A stat before opening would still leave a window in which the path could be swapped. A missing file should still map to Missing through ENOENT/ENOTDIR as it does now.

The write path probably depends on this load result to decide whether it may overwrite. I still need to check that it refuses on Unreadable and doesn't rename a temporary over the pipe. The test puts FIFOs at both the user and machine paths with mkfifo. It then expects read to return nothing and write to fail, and the user path to still be a FIFO. It also expects exactly two trace lines, which shows each path is reported once rather than once per access.